In ID card copy mode, the Front and Back buttons and the finish button should be enabled only when they make sense for the current step. Starting the mode is itself a scan, so it should be unavailable while recording, in the still view or during a timed scan. A timed scan started while ID card copy is active should also feed the card copier: each tick takes the next card side instead of behaving like an ordinary capture. Without this, users can press the wrong side or start a conflicting scan, and timed scanning does not work for copying cards.

Command availability comes from a status function, StatusOf, which takes a command id and a FrameState. For the copy feature that state carries features, idCardCopyMode, idCardCopyStep and recording. The rules I want are these. ID_COPY_STEP_1 and ID_COPY_STEP_2 are off when idCardCopyMode is false. When it is true, step 1 enables only the front button, and step 2 enables only the back button plus ID_COPY_END. ID_ID_CARD_COPY, the command that enters the mode, follows the same blocking rules as any other scan: it is off while recording, in the still view or during a timed scan. I still need to check how those rules are written in the command table today, and whether the still-view and timed-scan flags already live in FrameState.

The second need is the timed scan. The frame has a scan driver that ticks at intervals set by settings().intertime. I think a tick today probably runs the normal capture path even when an ID card copier is active. That path ignores the side the copier expects. The fix is to send the tick through the copier when idCardCopyMode is on, so that it takes the side the copier asks for next. Building a second timer inside the copier would give two clocks that could drift apart. Reusing the driver's tick keeps stop and intertime handling in one place.

Edge cases. After the front is taken, the copier should ask for the Back. After a back is taken, the step should not move forward again. The card should end up as one entry in the document's m_photoNames, not as one file per side. ID_STOP_SCAN must still end a timed scan cleanly while the copier is in use.

Tests. A plain test builds a FrameState by hand and checks the enabled flags for each step, plus the recording block on ID_ID_CARD_COPY. A frame test sets intertime very high so the real timer never fires and the test calls scanDriver()->tick() itself. It then checks idCardCopier()->nextSide() after each tick and expects one photo name. To make this possible the frame needs to expose scanDriver() and idCardCopier() to the tests, if it does not already.